The catalog tests split one subject across two cases. ValueRulesOfTheProjectSubset checks value reading, and ListingColumnsAndTheLongNameLine checks listing columns and the long-name line. Both belong to one story about reading a project subset into a listing. They should be a single test case whose name says it covers both, as other suites are being consolidated the same way.

Today Catalog has two separate tests. ValueRulesOfTheProjectSubset maps value strings through the project subset and split, checking results like "Glocke|hell". ListingColumnsAndTheLongNameLine builds a listing with listingHead and scans a project where a name starting at column 8 that reaches column 30 pushes DT to the next line. The second test declares its own locals, such as listing. Across the test suites, closely related cases are being merged into one case per subject, with a combined name. So I fold the listing checks into the first test and rename it ValueRulesOfTheProjectSubsetAndTheListing.

The merge only drops the closing brace and the second TEST header, leaving a blank line and the existing comment as separator. I need to check that no name declared in the listing part, like listing, clashes with a local in the value part. If one does, I rename it, as the Picture test does with small. The assertions stay unchanged, so the same behaviour is pinned. A failure in the first half still does not hide the second, since EXPECT does not abort.